When the walk meets a file whose content hash is already known, it checks the mirror's place again with its own stat, even for text files whose reader has already looked there and recorded what it found. That is a wasted system call per unchanged file on every walk. The check should reuse what is already known and give the same answers.

Today `mirror_file_there(uri)` sees only the URI. When `mirror_dir_` is open, it stats the name relative to that directory without following a link, so every known-hash file costs one more stat. For a text file, the reader has already looked at the mirror and set `file.mirror` only when a regular file stands there. So a stamp answers yes. An unstamped, unconverted file answers no, as long as the mirror directory is open. I pass the `Loaded` record in and short-circuit on those two facts. Converted files, and the case where no mirror directory is open, still go down the existing stat path, since the reader has said nothing about them.

The main risk is a mismatch between the reader's rule for stamping and the no-follow stat. I need to confirm that the reader stamps only regular files and never follows a link. Otherwise a symlinked mirror would wrongly count as present.

Tests should cover three cases. An unchanged text file with its mirror intact is kept. One whose mirror is missing or replaced by a link is reindexed. A converted file is still checked by stat.